When a loaded or pasted device gets a fresh name because its own name is not valid, the fresh name can still carry characters that a saved graph does not give back as written. A noncharacter or lone surrogate in the "@manager" part, or a leading U+FEFF in a type's last part, are examples. The next load then reads a different name. Fresh names should survive save and reload unchanged.

Today namePattern() builds the "type%1@manager" base. It replaces with "_" any type character that no name may hold, a "%", or a noncharacter. The networkManager part, though, comes straight from the name that was found not valid, and it passes through untouched. If that part holds "\uFFFE", the writer saves U+FFFD in its place, and the reloaded graph names the device differently. A type whose last part starts with U+FEFF has a similar problem: the fresh name would begin with what a reader takes as a byte order mark and drops.

The fix has two pieces. I plan a helper that turns each noncharacter and lone surrogate of the manager part into "_". I also plan to have namePattern() replace lone surrogates and a leading U+FEFF in the type part. createFromInfos() should run the manager part through the helper. I'm doing it there rather than making namePattern() sanitize every manager name, because namePattern() only promises a valid base when networkManager itself is valid.

The header comment here should then say that each part of a fresh name is one a saved graph gives back. Tests should pin down:
- the fresh name "generator1@net_" for "g@net\uFFFE";
- "pump1@net_" for a kept device;
- "_pump1" for a U+FEFF-led type;
- load-and-save reaching the same device names the second time.